An arithmetic-coded JPEG whose frame header claims more lines than its coded data holds opens and reads without any complaint. libjpeg never warns about it, so the last rows come back as made-up pixels. Such files should fail with a clear message, and a test among the broken-file cases should cover it.

The broken-file test already covers a scrambled header, a file cut halfway into its data, and a cut file with an end marker. Each expects libjpeg's own message. Arithmetic coding is different: when the data runs out, the decoder quietly reads zeros, so a frame made taller than its data decodes as if nothing were wrong. The driver's decode therefore has to notice for itself where the data ended, using unread_marker that is not a restart marker. It must then insist that any iMCU rows decoded wholly after that point form one flat colour. It cannot simply refuse every early end, because the arithmetic coder spends next to nothing on a flat tail and drops its trailing zero bytes, so legitimate files can end early too. With vertical subsampling, the first line of the tail blends in the line above, so the check starts one line later.

The test builds the file with cjpeg -arithmetic from the same source. It then raises the height byte six bytes past the SOF9 marker (0xFFC9) by 12, which adds an iMCU row of decoded noise. It expects "JPEG: The coded data ends before the last rows of the image." and checks, as the other cases do, that the process goes on.